The export command silently accepts a `--to` option when `--mail` isn't given, so a recipient the user meant to apply gets ignored. It should reject that combination with a clear usage error. The error messages should also say which options go together.

Right now `runExportCommand` folds `--mail` into `printing`, so `printing` means "ORDER-only mode". That conflates two concepts. When I want to check `--mail` and `--print` together, I have to call `parser.isSet(u"print"_s)` a second time. Nothing looks at `--to` at all, so `--to` passed without `--mail` is simply dropped. I'll split this into a real `printing` flag for `--print` alone and an `orderOnly` flag for print or mail. The positional count check then reads cleanly, the mutual-exclusion test uses `printing` directly, and I add a rule that `--to` requires `mailing`. I could instead ignore `--to` with a warning, but failing with `exportFailed` matches how the other misuse cases are handled.

The messages need updating so each branch names the pairing. In ORDER-only mode it becomes "one of --print and --mail". In two-argument mode it says `--to` goes with `--mail`. Tests should cover four cases:
- `--to` with ORDER and OUTPUT fails.
- `--to` with `--print` fails, and gets the ORDER-only message.
- `--print` together with `--mail` still fails.
- `--mail --to` with a single ORDER is accepted.

I also need to check the `--to` option's definition and the help text wording elsewhere in the file.